The game list can't be tailored today. A player cannot mark a title as a favourite, and cannot choose to see only favourites or only the games their ROM sets can run. Nor can they sort the list by title, by when a game was last played or by how often it was played. Whatever view they pick should still be there the next time they start. Favourites and the chosen view belong in the same profile file that already keeps play history. Reading the list state should stay cheap even with many titles.

Right now the play history class keeps one thing per catalogue row. Under the "Plays" section it stores a line with the count, the seconds and the last day. `add` writes that line through `writeProfileString` and copies `write.failure` into the caller's failure string by hand. Each value is read by a separate call to `readSavedProfileString`, which opens and reads the saved file again for every key. That cost grows with the list, because I now want two kinds of data for every row, plus two view settings.

I'll add two sections next to "Plays": "Favourites", keyed by the same row key, and "List", with `show` and `order` keys. The "1"/"0" pair is enough for a favourite. Any other stored text reads as not a favourite, so values that aren't ours count as nothing kept. The show and order values go through `showFromStored` and `orderFromStored`. When those can't parse a value, the default in `LibraryChoice` stays.

For reading, I'd rather not call `readSavedProfileString` in a loop. A `SavedProfile` object reads the file once and answers each lookup the same way the single-value read would, so `readLibrary` can walk `kCatalogue` against that one buffer. It fills plays only where the stored value is non-empty, and fills favourites and the choice along the way.

Every write goes through the same failure copying, so I'll fold that into a small `stored` helper and have `add` use it too. `setFavourite` turns down rows outside the catalogue. `setChoice` is given the previous choice and writes only the parts that differ. A player picks one item at a time, so normally one save happens. If the show write fails, it returns straight away and skips the order write.

Other pieces have to move with this. The header needs the `Library` struct and the declarations. The profile layer needs `SavedProfile`, built by splitting `valueIn` so it can take the state, bytes and failure separately. The wording table needs the list menu texts. The UI callers probably still need to be wired up.

Tests should cover these points:
- A favourite round-trips.
- Garbage in the favourites or view keys reads as the defaults.
- `setChoice` with identical choices writes nothing and returns true.
- An out-of-catalogue row is refused.
- A missing file gives an empty library.
- `readLibrary` agrees with single-key reads.